Calling setText on the pick-only drop-down box with text that matches no list entry still puts that text into the edit field. The box then shows a value that is not one of its choices, although the user can only pick from the list. Wanted: setText selects the entry with exactly that text, and the empty text leaves the box empty with no choice.

Today setText looks up the entry with an exact, case-sensitive findText. If it finds one, it selects it. If not, it sets the current index to -1 and then calls setEditText with the text. That last step lets the program do what the user cannot: fill the read-only edit field with text that is not in the list. The main case is clearing. setText with an empty string should mean "no choice", and the simplest way is to pass findText's result straight to setCurrentIndex. No entry matches the empty text, so the index becomes -1 and the field should then be empty.

Any other unmatched text now leaves the box empty too, not showing that text. Callers that relied on that behaviour probably need a look. I will reword the header comment on setText so it says that the empty text gives an empty box without a choice.

A test should pin down two things. After setText with a list entry, text() returns it and that entry is current, so the list opens on it. After setText(""), text() is empty and currentIndex() is -1.